The screen-colour item effect currently strobes. It flashes hard toward the chosen colour three times in quick succession, which is jarring and uncomfortable to look at. The effect should instead be a gentle, slower glow toward the colour, repeated fewer times.

Flash builds an item command of kind 18 with parameters r, g, b, then strength 70, 0, 2, 1 and a count of 3. Going by the existing comment, that means strength 70, 0.2 s per flash, three flashes. Each flash ends abruptly instead of fading back, so a strong, short pulse repeated three times reads as a strobe. Since the end of each pulse is a hard cut, I can't soften the tail. The only lever I have is to make each pulse weaker and longer, so the cut is small and infrequent. I'm lowering the strength to 25, raising the duration slot from 2 to 4 (0.4 s), and cutting the count to two glows. The 0 and 1 slots stay as they are.

The comment should explain why the values are kept low, so nobody bumps them back up later. A test should pin the parameter vector: the colour passed through, strength 25, duration 4, count 2. It is probably also worth checking whether other callers build command 18 with similarly harsh values.